When a disk image holds a whole filesystem starting at sector 0, with no partition table in front of it, Search More Partitions has to report that volume. It must show up as one entry: the right filesystem name, starting at sector 0, ending where the volume's boot record says it ends, and labelled like any other found partition. This behaviour needs a test so it holds on every such image, not only on hand-picked ones.

The disk scan tests already run a table of whole-disk images (kDiskCases). Some have the outcome VolumeAtSectorZero, and the existing parameterised test checks that scanning them works and gives their files back. The file's header comment lists what is covered, and nothing there says anything about Search More Partitions on those same images. That is the user-facing path where someone asks for a deeper look, and a bare volume at sector 0 is the kind of layout a search could miss or report twice.

I will add one plain test that loops over kDiskCases. It keeps only the VolumeAtSectorZero entries and uses SCOPED_TRACE so a failure names the case. If an image is not unpacked it skips, the same way the other tests here handle missing images. For each image it calls RunPartitionSearch with SmpMode::Standard and no callbacks. It asserts exactly one result, then checks that fsName equals the case's filesystem, start is 0, and itemText matches PartitionItemText(1, fs). I do not want to hard-code the volume size, so the expected end comes from reading sector 0 and passing it to BootRecordSectors with the kind from FsKindFromText. That ties the check to what the boot record actually says.

Checking for exactly one result catches duplicates, for example the same volume reported both as a table entry and as a probe hit. The header comment needs one more item so the list of covered behaviours stays complete. If the search code gets this wrong today, it will need a fix. That is probably in the search itself, and I still need to check it against these images.